The converter's main window only looks right on machines that have the designed fonts. Elsewhere Qt picks whatever face it finds, at the designed point size, and captions can be clipped or overflow their controls. The window's pale cyan background can also spoil the plain look of the frames, which should stay plain while the red captions keep their colour. On a small screen, centring by client size alone can push the title bar off the screen. Message boxes open without an owner, not tied to the converter window. The window should lay out, colour, place and own its messages properly on any setup.

Today the constructor of frmPevrand calls AddFontFallbacks. It registers two global substitutions: Comic Sans MS to Comic Neue and Times New Roman to Liberation Serif. It then sets DialogFont(), which is Liberation Sans at 8 points, and puts the background colour into the window's palette. Each control's font comes from Face, which takes the design's family, points and italic flag and adds a serif or sans style hint. If the designed face is missing, the substitute can be wider or taller, and nothing checks that the text still fits the fixed geometry the design gives each control. The substitution list also covers only two families, and it changes the whole application.

I want every face, the dialog face included, to come from a shared helper that knows the window design and the current style. It should return the size at which the captions actually fit, whatever fonts are installed. Face then becomes a thin call to FittingFont with main_window::Window and the QApplication style, and the window font uses the same path through DialogFace. The about window gets the same treatment. DialogFont can stay as a wrapper over the designed face for anything that still wants the unscaled one. Adding more substitutions would only chase each platform's font set, so I drop that approach.

For colour, the old code painted the window palette before the controls existed. It relied on KeepSystemColours to hand text boxes and buttons their system colours back. I move the colour step into a shared FixWindowColours and call it after createControls. Coming after the controls lets the frames get their plain look while the captions keep their red. Before, the palette set first was simply inherited, which is probably what upset the frames. KeepSystemColours and the local Colour helper then go from this file. Their call sites in the control makers need a look to make sure nothing still refers to them.

Placement is the other real bug. placeCentred centres size(), the client size, in the screen's available geometry with QStyle::alignedRect. The frame is ignored, so on a screen smaller than the window the top edge, and with it the title bar, can land above the available area. I want the whole frame inside the area, and on a too-small screen the title bar kept on it. I read the frame margins from windowHandle() when there is one and pass them to a shared position helper, then move() rather than setGeometry(). Before the first show the frame is unknown, so the margins are empty. The position is then the frame's, and the window manager keeps the title bar below it. A missing screen still means doing nothing.

Message boxes now get the window as owner through the new ShowProgramMessage(this, …) form. The about window gets a small MessagesOver helper for its launcher, so that the launcher's messages also get the window as owner. The about window also stops being a tool window. On X11 that made it transient and kept it above the converter.

Tests should pin the centring arithmetic on a screen smaller than the window with nonzero margins: the frame's top never rises above the available top. They should check that captions fit their controls under whatever font the test platform has, and that a conversion error still ends in one message box. The message and modal-answering helpers move into a shared window test fixture, so both window tests use the same checks. The decimal comma in the angle is a new message case to cover.